Relative texture paths are stored relative to the project's folder. When a project is saved into a different folder, the paths no longer point at the same files: textures go missing on reopen. Undo and redo across a Save As also restore paths that were written for the earlier folder. Texture references should keep naming the same files whatever folder the project ends up in.

Right now a TextureMap with a relative path is resolved against projectBaseDirectory(), which follows the current project path. So when the project path changes, every relative path quietly points somewhere else. I want to rebase the paths on that change. Each relative path gets resolved against the old folder. If the file lies inside the new folder, it is stored relative to that folder. Otherwise it is stored absolute with `relative` cleared. Absolute paths and non-file maps stay as they are. I could instead make every path absolute on save, but that breaks projects that people move along with their textures. The rebase keeps relative paths wherever it can.

When both folders canonicalise to the same place, or when either one cannot be resolved, nothing should move. I also memoise per stored path, because many slots share the same texture. The header gains filesystem and unordered_map includes for this.

The save flow should rebase a copy first, so a failed write leaves the project unchanged. Undo snapshots record the folder they were taken in, and restoreSnapshot rebases from that folder. Tests should cover a few things. After Save As into a sibling folder, the paths must still resolve to the same files. A save into the same folder must leave the text unchanged. A failed save must change nothing. Undo after Save As must resolve correctly.